Every pass of the full sync (GetAll) writes one info-level log line for every file and directory the server lists. On a large tree this floods the log each pass. At info level the log should give only a short summary, and the full per-entry listing should still be there when debug logging is on.

Right now, once GetAll has downloaded the server's file list, it loops over every CFileInfo and logs path, dirFlag and size at kLogInfo. That log is useful for diagnosing problems. The trouble is that it grows with the size of the tree and repeats on every pass, so normal info logs end up mostly made of this listing. I'll replace it with a single info line that gives the entry count, list.size() printed with %zu. The same per-entry lines then go out at kLogDebug.

I'll put the loop behind LogWanted(kLogDebug) instead of just calling Log at debug level for each entry. Log probably drops those lines anyway when debug is off. But without the guard we would still walk the list and format every line on every pass for nothing. The log helper module is getting LogWanted as part of this same work, so this call site uses it too. A test should check two things. With an info-level logger, GetAll writes one count line and no per-entry lines. With a debug-level logger, all entries appear. An empty list should still log "0 entries".